After a port opens, callers can only learn whether low latency ended up on. They cannot tell whether the device has a low-latency setting at all (a pseudo-terminal has none), or whether it was already on before the open. Diagnostics and tests need to tell these cases apart.

Today TCustomComm keeps one atomic, FLowLatency, behind LowLatency(). Open clears it, then reads the driver's serial struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, it stores true. Otherwise it probably tries to set the flag and records whether that worked. From outside, a false result can mean three things: the ioctl failed because the device is a pty with no such setting, the driver refused, or something else happened. A true result hides whether Open changed anything or found it already on. I will add two more atomics with read-only accessors rather than turning FLowLatency into an enum. That leaves LowLatency() and its current callers unchanged.

In Open, both new atomics are reset to false next to FLowLatency, so a reopen never keeps stale state. When TIOCGSERIAL succeeds, I mark the setting as present and record the flag bit as it was before any write. A test should cover three cases. A pty reports no setting and nothing set before. A device that already has the flag reports both present and set before. Reopening resets the values.